The simulated board hands bytes to the PC, GPS and transponder, and lets the firmware talk to the EEPROM and RTC, no matter how the firmware set up its pins. Serial traffic is routed by SERCOM number, and SPI and I2C ignore which SERCOM is used. A build with a wrong PMUX, a wrong TXPO/RXPO/DOPO/DIPO, or the wrong SERCOM still works in simulation and then fails on hardware. A device should be reachable only through the pads of its own board line. The unit's report should also list which pads each peripheral signal actually used, and which device wires nothing reached, with the reason.

Today `serial_out` maps a SERCOM index to a port through `kLineSercom` ({0, 1, 5}) and delivers the byte to that port's peer. It only checks the rate against `kLineBaud`. Incoming bytes go back by SERCOM number through `Line::sercom` and `line_in`. `spi_exchange` and the I2C calls take a SERCOM argument and drop it, so any SPI master reaches the EEPROM and any I2C master reaches the RTC. The register state that decides where a signal leaves the chip plays no part: PINCFG.PMUXEN, the PMUX function letter, and the SERCOM's pad selection in CTRLA. That is why a misconfigured build passes here.

The fix is to move the decision to the pads. The SERCOM side is changing to work out, from CTRLA and the pin multiplexer, the set of pads each of its signals is on. The `Wires` interface will pass a `PadSet` for TX and `SpiPads`/`I2cPads` for the masters. On the board side I only need to know which pad each device line sits on. I look that up once through `pad_of_line` and keep it in a static. Keeping the old SERCOM-index table and just checking PMUX would be tempting, but it would hard-code which SERCOM is correct. The board has no such fact. It only knows wires, and any SERCOM that the mux routes onto the right pad is valid.

The edge cases come from how the lines behave electrically. A TX set can cover several pads, so `serial_out` loops over every port whose TX pad is in the set. An empty set reaches nobody. Incoming bytes arrive at the RX pad of their line, and `Line` holds that pad for `pad_in`. For SPI, the EEPROM is clocked only if SCK is on its line, otherwise the exchange returns 0xFF. If MOSI is not on its line, the EEPROM shifts in whatever level that line has, so I use `pin_level` and feed 0xFF or 0x00. If MISO is not on the EEPROM's line, the master reads the idle-high 0xFF. For I2C, the RTC answers only when both SDA and SCL sit on its lines.

Then the report. I describe the board from the unit's side in `kDeviceWires`: each device, its line, and the signal the unit must have there. Analog entries cover the battery and panel ADC lines. `report_pins` lists every pad each SERCOM signal was seen on while enabled, with its function letter and PAD number, plus every AIN the ADC converted. Each pad is named by its board line and device. For each wire nothing reached, it gives a reason based on the registers at the end of the run. The reasons are: PMUXEN off, a function with no SERCOM, a SERCOM that is not enabled, a SERCOM in the wrong mode, or a signal placed on another PAD. For analog wires it says whether the ADC never converted that input, or converted it while the pad was off function B and read 0 V. `report_text` then prints these under a pins heading, or "unconnected: none".

The other pieces are these. `ChipReport` gains `pins` and `unconnected`. The header signatures and `Line` change. The loop bounds become `zplat::kUartCount`. Sercom needs `reroute` on CTRLA writes, on enable changes and on reset so that its `seen` sets are accurate. The peripheral side needs `pad_in`. Whether `ains_cut_off` is tracked correctly in the ADC still needs a look.

Tests should cover the following. A correctly muxed firmware behaves exactly as before. A build with PMUXEN off on the PC TX pad delivers nothing and reports why. Swapping TXPO moves TX to PAD2 and the report says "its TX is on PAD…". An SPI master with SCK off the line reads 0xFF. An I2C master with only SDA on the line gets no acknowledge. A wrong baud still produces garbled bytes.